Listeners on the status bar model can be added but never taken off, so whatever registers one can't detach before it goes away. Also, each text change copies the whole listener list, which is wasteful when the prompt changes once per row across a million rows. Listeners should be removable, and notification should be cheap.

Right now setText copies m_listeners, a vector of std::function, before calling each one. That copy lets a listener add another during the call, but it costs a full copy of every function on every change. I want to call the listeners in place and record the count before the loop, so any listener added during the call waits for the next change. Indexing a vector in place is unsafe, because a push_back during the call can reallocate and destroy the function that is running. A std::deque keeps existing elements in place on push_back, so I'm switching the header to a deque.

For removal, addListener returns the index as the id, and removeListener sets that place to nullptr rather than erasing it, so other ids stay valid. The loop skips empty places. This means an empty listener is now stored instead of dropped, which keeps ids consistent. An id out of range is ignored. A listener must not remove itself while it runs, because that would destroy the function in mid-call, and the header comment says so. Tests should pin down four things: a listener added during notification is not called until the next change, a removed listener is not called, other ids still work after a removal, and removing the same id twice is harmless.